Each zrsim-based benchmark, such as pd_period and fault_soak, repeats the same startup steps: locate zrsim, enter the private network, and check the wire tier, printing a "skipped" reason if either fails. I want that done in one shared place, so the skip messages and entry steps cannot drift apart between benchmarks.

Today the start of main in pd_period calls bench::UseZrsimBesideThisProgram, then testsupport::PrivateNetwork::enter, and prints "pd_period: skipped, " followed by PrivateNetwork::reason() and returns 0 on failure. Then it asks testsupport::wireTierProblem and prints the same prefix with that problem if it is non-empty. fault_soak has the same block, differing only in the program name. The bench header already holds UseZrsimBesideThisProgram, so that header is the natural home.

I will add an inline helper beside it that takes the program name, runs the three steps in the same order, prints the same "<program>: skipped, <reason>" text, and returns false. Each main then returns 0 when the helper returns false. I am not turning the helper into something that exits on its own, because each caller should keep control of its exit code. fault_soak parses its arguments first, and that order stays as it is. Any other benchmarks that repeat this block probably need the same edit. A test should check that skip output and exit status 0 stay the same when the private network is unavailable and when the wire tier reports a problem.